Snipes in a bid group currently go out regardless of the other items in the group. A snipe should not be sent while another item of its group has been won or still has a bid whose outcome is unknown. Instead it should sign out and be reported as a missed snipe, so the user never wins more than intended.

Right now ConfirmationDue records how long the hold lasted (heldMs) and then calls ConfirmAndSignOut unconditionally. Nothing checks the item's bid group, so two snipes in the same group can both fire. The group rule has to be checked at the last moment, not when the bid is scheduled. Another item of the group may be won, or get a bid out, between scheduling and the send. Two snipes of a group due in the same second must also see each other. So I'll add a small HoldBackForGroup step right before ConfirmAndSignOut, with nothing run in between. It asks BidGroups::SnipeHeldBack, and if that gives a reason it sets run.signOutNow. ConfirmAndSignOut probably already honours signOutNow by signing out instead of confirming. That is worth confirming.

Edge cases: skip the check if signOutNow is already set, if ConfirmAt is invalid, if the main shell isn't loaded, or if there's no BidRow. When held back, report through MissedSnipe::Report with the item number, the row's enddate and the reason. The header needs the declaration plus a ConfirmationGoingOut signal. That signal is probably what lets group siblings know a bid is now out. A test should pin down that two same-group snipes due together result in one sent and one reported missed.